Several test and tool sources each carry their own hand-written BMP encoder: the vastrel test image writers, the test host's image file encoder, a sabrith test helper and the texture test header. Each one packs headers, palettes, row padding and bottom-up row order its own way. They have already drifted apart: the vastrel writer emits a 1-bit BMP with no colour table at all. The tree should have a single bitmap writer that all of these go through, so a fix lands everywhere at once and every test feeds readers the same kind of file.

Right now `writeBmp` in the vastrel test writers builds the whole file by hand. It writes the 'BM' signature and the file header, then a 40-byte info header whose six trailing fields are all zero. Next comes a BGRA colour table, but only when `bits` is 4 or 8. The rows follow bottom-up, each padded to a 4-byte multiple. Pixels are packed by a switch on `bits`, with 1 and 4 bits masking the index, 8 bits storing it as is, and any other value falling through to 24-bit BGR looked up in the palette. It needs a private `putLe32` just for this. The test host's `encodeBmp` and the texture `MakeBmp` repeat the same header layout with their own little-endian helpers, so I am moving all of them onto the shared writer in `common/bmp_writer.h`.

The fix that fits here is to keep `writeBmp`'s signature and reduce it to filling a `jk::BmpPicture`: width, height, bit depth, a palette and a pixel vector. I could have kept the switch and only swapped the header code for shared helpers. That would still leave two places deciding how rows are packed and padded, which is exactly the duplication I want gone. Colours go into the picture packed as 0xRRGGBB, built from the RGB triples in `image.palette` by one small lambda. For depths up to 8 the palette gets `1 << bits` entries and the pixels stay as raw indices. For deeper images each pixel is expanded through the same lambda into a direct colour.

One behaviour changes deliberately. The old code wrote no colour table for 1-bit images, because `colours` was only non-zero for 4 and 8. Now any depth up to 8 gets its full table, so a 1-bit file carries two entries and its data offset moves by eight bytes. That is the correct form, but a test that hard-coded the old offset would need updating. The lambda also reads `image.palette` at `index * 3`, so a 1-bit image now needs at least six palette bytes. I need to check that the images built for 1-bit tests have them.

Two other points need a look. The old loop went through `row(image, y)` while the new one walks `image.pixels` in order. That is only equivalent if `row` has no stride beyond `width`, which I should confirm. The old code also masked indices with `& 1` and `& 15`, and I need to see what the shared writer does with an index that is too large for the depth. `writePcx` also leaves this file along with the byte-level code. I have to check its declaration and any remaining callers so nothing is left dangling.

The other call sites move the same way. `encodeBmp` in the test host packs its RGB triples into 24-bit picture pixels. The sabrith RLE benchmark asks the shared writer for RLE8 compression instead of using its local test helper. `MakeBmp` builds a 256 by 256 24-bit picture, passes the header size, gap and 0xAA pad byte as options, and then patches the deliberately odd header fields through the shared patch helpers and offsets. The library writer helpers lose their own byte packing too.

Tests should pin down the output for 1, 4, 8 and 24 bits. They should check the header fields, the palette size and BGR order, the row padding for widths that are not a multiple of four bytes, and that rows are stored bottom-up. The files should also round-trip through the project's BMP readers.